When several users share one FTN node, the gateway cannot tell them apart when it decides whether to trust a From line. Any user at that node can put any address mapped to the node (through AddrMap) in the From line, and it is taken as vouched. Where AddrMap gives a name for an entry, a claimed mailbox should be accepted only when the message's sender name matches that name, ignoring case. Entries without a name should still cover the whole node. The default and TrustFrom fallbacks should keep working, so each user keeps their own address.

Today `vouchedfrom` takes only the origin `fidoaddr` and the claimed mailbox. It walks `tables.addrmap` and returns true for any entry whose `ftnaddr` equals the sender and whose `email` or `replyemail` matches the mailbox, ignoring case. The entry's name never comes into it. So if Jane and Joe both sit at 2:280/5555.1, either can claim the other's address. If nothing matches, it falls back. With `tables.trustfrom` empty, it trusts `cfg.gateaddr` or the first AddrMap entry's address. Otherwise the trustfrom patterns decide.

I'll add the sender's name as a parameter. Inside the loop I'll skip an entry when its address differs, or when it carries a non-empty name that does not match the given name under `strieq`. Only then do I compare email and replyemail. An empty name keeps the old node-wide meaning, so existing tables without names behave as before. I considered matching the name only after a mailbox hit and rejecting outright on a mismatch. But skipping and continuing is better. A mismatch on one entry should not stop a later entry for the same node, under the right name, from vouching. It also still lets the message fall through to the gateway and trustfrom checks. The fallback code itself stays unchanged.

One caller, `takefromline`, needs to pass `curmsg.msgfromname.sv()`. It probably makes sense to grep for any other callers. The fallback still vouches for any name from a trusted system, and that is intended.

The test should pin down several things. Name matching ignores case ("JANE" is accepted). A second named entry at Jane's node, for Joe, works only under "Joe". Jane cannot use Joe's address, and Joe cannot use Jane's. Strangers are still refused. Once TrustFrom is set, the sysop's own mapped address works only under the sysop's name. From the entry shown in the test, the AddrMap entry layout is probably address, email, replyemail, name, and I need to check that.